The rights helper claims to confine itself at start, but it never checks whether it actually did. If any of the prctl settings fails (not dumpable, killed with its window, no new privileges), it carries on serving. It also carries on if a network right that was raised for one call cannot be lowered again. When it refuses, the window only ever hears the generic "does not hold the three rights" text. I want the helper to serve nothing unless every confinement step holds, to tell the window which step failed, and never to keep running with a right it cannot drop.

Right now `confineToNetworkRights` clears and wipes the environment, then makes three prctl calls: PR_SET_DUMPABLE to 0, PR_SET_PDEATHSIG to SIGKILL, and PR_SET_NO_NEW_PRIVS to 1. It ignores all three return values. It then keeps only the permitted network capabilities and returns a bool from `setCapabilities` and `permitsNetworkRights`. So a failed prctl leaves the helper reporting success. `setEffective` behaves the same way: it calls `cap_set_proc` and discards the result. That means `EffectiveRight`'s destructor cannot know whether the right went back out of the effective set. The helper's main then sends one fixed refusal text about CAP_NET_RAW, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE, whatever actually went wrong.

I'll have `confineToNetworkRights` return a string: empty when everything holds, otherwise the reason. A bool plus an out-parameter or a saved errno would also work. The string keeps the wording next to the step that failed, and the caller only needs to forward it in the refused reply's text. I'll put the three prctl settings in a small table of option, value and name, and loop over it. At the first nonzero return I'll report "it cannot confine itself (prctl NAME: strerror)". errno is read straight after the failing call, so nothing overwrites it. The capability failure keeps its old meaning and now returns the sentence that main used to hard-code. The helper's main then sends whatever came back with EPERM and exits with 1, as before. The header comment needs the same update, and it should mention no new privileges, which it left out.

For lowering, `setEffective` returns whether both `cap_set_flag` and `cap_set_proc` succeeded. The constructor keeps ignoring a failed raise on purpose: a right that is not permitted stays out, and the call that needs it fails as it would without. I'll move that remark into the constructor so it stays with the choice. A failed lower is different, because the helper would then hold more at rest than it claims. A destructor cannot usefully throw, and the process can't trust its own state anymore. So it writes one fixed line to stderr with `write` and calls `_exit` with a dedicated code. I'm adding that code to the header as `lowerRightFailedExit`, value 3, so tests and the window can recognise it. Using `write` and `_exit` avoids allocation and skips destructors and atexit work. The window simply finds the helper gone.

`helperLine` currently wraps the reason in parentheses. The new prctl reasons contain their own parentheses, and the capability reason does too, so nesting would read badly. I'll switch to "did not start: why; the node search and the firmware update will refuse". It's probably fed from the refused reply's text, but I should check where `why` comes from in `settleProcessRights` before relying on that.

Edge cases: only the first failing prctl is reported, since once one fails the rest don't matter. The environment is already cleared before any prctl runs, which is harmless. Main calls confine before checking the channel, so a wrongly started helper still exits with 2 regardless of the confine result. That ordering is unchanged.

Tests need a way to make one system call fail inside the helper. The test harness gets a hook that runs in the forked child just before exec, plus a seccomp filter that returns EPERM for a given syscall number, optionally matched on its first argument. It also keeps the hello reply. A test can then fail prctl with PR_SET_DUMPABLE and check that the hello is refused and names that setting. Failing capset after startup should make the helper exit with `lowerRightFailedExit` the first time it lowers a right.